The two-state slider switch always draws its knob at exactly half the control's width. When the current state's caption is longer than that half, the text spills over or gets cut off and the switch becomes hard to read. The knob should widen to fit its caption when it needs to. The other state's side must always stay visible as a strip, so the control still reads as a switch, and short captions must keep the usual half-width look.

Right now paintEvent sets the knob to half of the track, which is the widget rect inset by half a pixel. It sits on the left for ssOff and on the right for ssOn, and the caption is drawn inside it. Nothing in that calculation looks at the caption, so a long FCaptionOn or FCaptionOff simply cannot fit. I'll move the geometry into a const method, KnobRect, declared in the header. Painting will use it, and anything else that needs the knob's extent can call it too.

The width comes from the current caption's horizontalAdvance in the widget's fontMetrics, plus half the track height (roughly the rounded ends), plus 4 pixels of breathing room. I clamp that between half the track and track width minus track height, so the other state always keeps a strip about as wide as the control is tall. On a very short, tall-aspect control that upper bound could come out below half the width, and then std::clamp would get lo greater than hi. So the upper bound is the max of the half and width minus height. For ssOn the rect is anchored at track.right() minus width, which keeps the knob flush right.

The click handling is only described in the header comment ("the half of the other state"), so I'll check whether it should follow the wider knob. The header comment also needs a note that the knob grows with its caption. A test should pin four things: a short caption gives exactly half; a long caption widens the knob up to the strip limit; the right edge lines up in ssOn; and tiny sizes don't trip the clamp.